The delay measurement runs the same capture-to-sound-heard test through the sound server's own devices and through PortAudio, but only prints each path's figures separately. To judge whether the sound-server path matches PortAudio, for example after giving its main-loop thread real-time priority, it should also print the ratio of the two heard delays. It should report success only when both paths produced a measurement.

Today `Measure` returns a bool: true once it has printed the median reading, the median heard delay and their ratio, false when nothing was heard. `main` resets `status` to 0 and sets it to 1 if any path fails. That tells me whether each backend worked, but comparing them means reading two printed medians and dividing by hand. I want the tool to print that comparison itself. So `Measure` returns `Median(delays)`, or 0 when there were no figures. A real delay is positive, so 0 can safely mean "none". The caller stores one delay per backend and prints the first divided by the second, labelled as sound server's own devices over PortAudio.

This depends on `paths` holding exactly those two backends in that order. I index it as 0 and 1 instead of looping over the whole container, and the label assumes that order, so I need to confirm both. The division only happens when both delays are above zero, which avoids dividing by zero or printing a meaningless ratio. `status` becomes 0 only in that case, so I must check that `status` starts out nonzero before this block. Otherwise a run where one path measured nothing would still look like success. A test should cover three cases. With both backends measured, the ratio line is printed and the exit status is 0. With either backend silent, no ratio is printed and the exit status is nonzero.